With the plain-peak detector selected, the limiter's per-chunk processing makes an extra trip through memory. It first fills a detector buffer for each channel from the levelled history, and the look-ahead loop then reads those values back. For the most common and cheapest detector this extra pass is pure overhead. I want plain-peak mode to skip that separate pass and cost less per sample. The output must stay bit-identical to today's, and the two reconstructing detectors (midpoint and phases) must behave exactly as before.

In `LimiterCore::run`, a per-channel switch on `s.detector` runs first. Case 2 calls `detectPhases`, case 1 calls `detectMidpoint`, and the default calls `detectPlain`. Each writes `b.det[ch]` for the whole chunk. The look-ahead loop then builds `d` from `b.det[0][j]` and `b.det[1][j]`. It separately builds the sample it stores into `b.look` from `b.hist[ch][j + 32]`. For the plain detector, the detector value is just the floored magnitude of that same delayed sample. So the earlier pass writes two arrays that are only read back once, in the next loop, from data that loop already loads.

I'll fold the plain case into the look-ahead loop. I load `a` from `hist[.][j + 32]` once and use it both for `b.look[lookPos]` and for the detector value. When the detector is neither 1 nor 2, `d` is computed in-register across both lanes of the `Pair`. I take the absolute value by clearing the sign bit through a 64-bit integer view, then apply the floor as `max(|a| - 1e-5, 0) + 1e-5`. I write it in that form so it matches `detectorFloor()` as I expect that function to compute it. I still need to check `detectorFloor()` and `detectPlain` to confirm the result is bit-identical: this expression is not obviously equal to a plain `max(|a|, 1e-5)` once rounding of the subtract and add is considered. The reconstructing detectors keep their separate pass. They need the 64-sample window, not just one sample, so there is nothing to fuse there.

The switch becomes two `if`s. Any detector value other than 1 or 2 counts as plain, which keeps the old default-branch semantics. The branch on `plain` is loop-invariant, so it should cost little. Clearing the sign bit maps -0.0 to 0.0, which the floor then lifts to 1e-5.

In plain mode `b.det` is no longer written. Any other reader of `b.det` after this loop would now see stale data, and I need to search for one before relying on this. `detectPlain` may end up unused; if nothing else calls it, it can go. The comment describing `det` in the buffer layout should say that plain peaks come straight from `a`.

A test should run plain mode over signals that include silence, negative samples, values near 1e-5 and large peaks. It should compare both output and gain against a reference built with the old per-channel detector pass, and require exact equality. It should also check that detectors 1 and 2 still produce unchanged output.